Recording a year's mark (sent or received card) for recipients, and undoing it, is written out by hand in the received-card dialog, the card-making screen and the command-line run, each making the detail tables and its own unit of work. I want one shared way so these cannot drift apart. The detail store's documentation should also state plainly that details are checked before anything of the recipient is written.

Today each caller calls ensureDetailTables, opens a UnitOfWork, calls DetailStore::setMark with true and commits, and the dialog and the card screen keep the MarkChange. Undo opens its own unit and calls DetailStore::undo. I will declare two free functions next to DetailStore: one makes the tables if need be, sets the mark in its own unit of work and returns the MarkChange. The other undoes a change in its own unit. The dialog, the card screen and main then each call one of them. The command-line run simply ignores the returned change. I keep these outside DetailStore because DetailStore works inside the caller's unit of work, and these own theirs.

DetailStore::write currently calls check itself. The contract I want is that the caller calls check before writing anything else of the recipient, so a refusal probably leaves nothing half written. Write then assumes checked details and drops its own check. Every caller of write still needs a look to confirm it checks first. Tests should pin down that a mark is recorded on a book without the tables, and that undo restores the prior marks.